Several source files have drifted from the project's formatter style, so running the formatter produces noise diffs and any format check complains. The series figure code is one of them. Bring it into line with the formatter without changing behaviour. Separately, the per-trace table in the series report should show its columns lined up when read in a fixed-width pane.

In this file nothing is functionally wrong. The `kScale` colour table has single spaces where the formatter wants the columns of the two rows padded to match. The `FigureTrace drawn{...}` initialiser in `SeriesFigure` packs its seven members onto two lines, but the formatter probably wants a braced list that doesn't fit on one line split one element per line. I will adopt the formatter's output as-is. I won't hand-tune the layout or fence the blocks off from formatting, since either would keep the file out of step on the next run. Only whitespace changes here, so the member order in the aggregate initialiser (label, lighter colour, colour, time, data, curve, empty residuals) and the six scale stops stay exactly as they are.

The companion text file gets the same include-order and line-wrapping cleanup, plus a real change: the trace table is padded into aligned columns instead of being tab-joined. Its callers still need a look. For this file, the check is that it builds and that the figure and residuals come out identical. The formatter should then report no further changes.